When a batch run meets a file in a format that the reader recognises but refuses by name, such as Scenarist SCC captions, the front end says nothing useful about it. The file is either listed as unrecognised or treated as corrupted. The skipped-files window should list the file together with the reason, for example "Scenarist SCC captions are not supported". That tells users why the conversion failed and that the file is not damaged. Separately, the test that picks a video through the file dialog sometimes fails because of timing, and it needs to pass reliably.

This test file drives TForm1 through its buttons and watches the message boxes that appear on the desktop. The batch code now gives a file whose format is refused by name a skip notice of its own, carrying the reason text as detail. No corruption report is raised for it. I want a form-level test confirming that this text reaches the user. It writes a captions.txt that starts with "Scenarist_SCC V1.0" and starts SubRipper on it with CheckBox3 unchecked. The test closes the skipped-files window when it comes up and clicks Button1. The desktop texts should then be exactly the "These files could not be converted" box, listing the path with "Scenarist SCC captions are not supported" on the next line, followed by "Done!". The exact list also pins down that no corruption box appears. The batch test probably skips under the classic reading, and I should check whether the form test depends on that setting as well.

The dialog test for choosing a video picks a file in the list with selectFile. It first waits until the QFileSystemModel has listed the folder. The listing runs in the background and can still clear the selection afterwards, so the QTRY_COMPARE on selectedFiles only narrows the race. It does not close it.

The better approach is to type the name the way a user would: find the QLineEdit named "fileNameEdit" and set "film.avi" in it. selectedFiles resolves that name against the dialog's directory at once, so a plain QCOMPARE is enough. The QFileSystemModel include is then unused and QLineEdit takes its place. The object name belongs to the non-native Qt dialog, so the QVERIFY guards against it being absent.